Entry records clip file sizes at 4 GiB. An entry of 4 GiB or larger reports 0xFFFFFFFF as its original and packed size, so listings and totals come out wrong for big archives. The full size should be carried, and readers that only know the old 32-bit fields should see what they always saw.

Separately, extracting to memory should not treat devices, FIFOs or sockets in an archive as ordinary files and hand back empty data for them.

Today FillRecord clamps e.size and e.packed with std::min against 0xFFFFFFFFu and stores the result in the two 32-bit size fields. Anything at or past 4 GiB therefore collapses to the same saturated value, and the ratio is still worked out from the real 64-bit sizes. The record keeps two spare words at offset 12, and the header now names them size_high and adds SetRecordSizes. I call that helper so the low and high halves are always split the same way, here and in the lha Fill, rather than writing the shifts by hand in each place. Below 4 GiB the high words stay zero and the low fields match the old clamped output exactly, so old readers are unaffected. At or above 4 GiB an old reader sees only the low 32 bits, which is a wrap-around, not the old clamp.

In ApiExtractMem the match filter skips directories and links. The scanners now mark devices, FIFOs and sockets as e.is_special, and the libarchive scanner no longer folds them into is_link. So I add is_special to that skip, or such entries would match and be extracted as zero-length buffers.

Tests should round-trip a size above 4 GiB through RecordOriginalSize and RecordPackedSize. One should check that a size below 4 GiB leaves both high words at zero. Another should confirm that a FIFO entry is never returned by a memory extract.